The graph index has no way to delete vectors, so a caller who wants to drop or update an entry must rebuild the whole index. Adding an id that is already stored is rejected. Removal should be supported, and slots freed by removals should be filled again by later additions so the index does not keep growing. Adding an id that is already present should replace its vector and metadata. Builds must stay deterministic for every thread count. An interrupted or failed addition must leave free slots free and the stored rows consistent with the graph.

Today the `Builder` assumes that every addition appends new slots in order. It records `first_` as `index_.size()` and draws each level from `first_ + i`. It appends the rows to the store before inserting anything, and `insert_all` loops until `index_.size()` reaches the end slot, sizing batches from that. `commit` appends levels, labels and metadata by slicing at `begin - first_`, and `level_of` does the same arithmetic. If the addition stops early, the store is truncated back to `index_.size()`. `check_labels` also refuses any id that is already stored.

Removal breaks the assumption these rely on, that slot number equals live count plus position in the addition. Once slots can be cleared and listed free, `size()` counts live nodes while the slot range is `slot_count()`. The free slots must be filled before new ones are appended. So the builder needs an explicit slot for each row of the addition, plus a count of rows committed (`done_`) that does not depend on the index's size.

My plan is to decide everything up front in a placement step. Free slots are taken lowest first, then new slots are counted from `first_new_ = slot_count()`. A reused slot keeps the level the link store already holds for it, which avoids reshaping its layers. A new slot draws its level from its own number, as before, so the levels are deterministic. Rows for reused slots are written in place, and the rest are appended. Ids that are already present are handled by removing their slots first, through the index's removal path, before placement. Their slots then become free and are probably reused right away. I am not compacting or appending everything, because that would either move ids around or leave freed space unused.

Walks read the placed rows but must not reach uncommitted nodes, so `walk_layer` is bounded by `slot_count()`. New slots only become live at commit through `append_live`. Reused slots are bounded only by being unlinked, since nothing points to them yet. The search runs when `linked() > 0` instead of `begin > 0`, and batch sizes follow `linked()`. If the build is stopped or throws, the uncommitted rows must be given back. Reused slots come before new ones, so giving back walks from `done_` until the first new slot, unfilling each reused slot. Then `drop_unlinked_rows` truncates the store to `slot_count()`. Choosing the entry needs care. `was_empty` has to be taken before the commit, and ties at the top level go to the lowest slot, which matches how the index re-chooses the entry after a removal.

Other pieces change along with this. `check_labels` passes `may_be_present` but still rejects ids repeated within one addition. The capacity check compares against live slots, since free slots are filled first. Metadata is set per slot through `set_record`, and a reused slot gets its id through `labels_.assign` instead of an append. The index needs `slot_count`, a free list with `take_lowest`, and row fill and unfill helpers. `GraphParts` has to carry free slots as well.

Tests should cover these cases:
- After a removal, an addition reuses the freed slots lowest first and appends the rest.
- Re-adding a present id replaces its vector and metadata, and searching finds the new vector.
- The same sequence of adds and removes gives an identical graph for every thread count.
- Interrupting an addition that reuses free slots leaves the uncommitted ones free and the store sized to `slot_count()`.
- The entry ends up on the lowest slot among the highest level.